Lowering a rank's priority currently sets its niceness to a fixed 10, and restoring "normal" sets it to 0. A job its user started with "nice" can therefore end up less nice than requested. Below-normal and normal should instead be relative to the niceness the process started with.

Today platform_set_below_normal_priority calls setpriority with an absolute 10 or 0. If the user launches the job under nice, say at 15, the below-normal rank drops to 10, which is above where the user put it. "Normal" would try to go to 0, which an unprivileged process usually cannot do, so the call fails. The fix is to remember the niceness at first use and offset from it. I capture it once in a function-local static from getpriority. Since -1 is a valid return, I clear errno beforehand and fall back to 0 only when errno is set. Below normal becomes started plus 10, clamped at 19, the top of the niceness range. Normal becomes the started value. One caveat is that the first call must happen before anything else renices the process. Callers probably satisfy this, but it needs a look.

The header comment needs rewording to describe relative niceness. The two-host test currently expects rank 1 at exactly 10. It should expect min(root niceness + 10, 19) and leave the other ranks at the root's niceness, so it holds when the suite itself runs under nice. The test file then needs <algorithm> for std::min, as does this file.